The camera uploader accepts whatever the cloud sends as an upload target's `expires` and uses it as given. A negative number, a very large integer, a huge float, an out-of-range numeric string, or "inf" or "nan" goes straight into the target's lifetime. That can give nonsense or overflowing durations, or keep a stale target for an unbounded time. The expiry should always land between zero and one day. The existing default should apply when the value is missing, unreadable or not finite. The behaviour should be testable directly.

Right now `expiresSeconds` is a free function in an anonymous namespace. It returns the default when the key is missing. An integer is taken as a raw `qint64`, a float is cast straight to `qint64`, and a string goes through `toLongLong` and then `toDouble`. Nothing is bounded. Casting a double like 1e300 or infinity to an integer is undefined, and negative or enormous values reach whatever arithmetic follows. It also uses `contains`, which simply returns false on a non-object, so a non-object response falls back to the default only by that side effect. Unsigned JSON numbers above the `qint64` range are not considered at all.

I'll make it a public static member of `OstrelCameraUploader` so a test can call it. I'll add a `maxExpiresSeconds` constant of one day next to `defaultExpiresSeconds`. A non-object response returns the default, and I use `find` instead of `contains` and `operator[]`. Values are clamped before any arithmetic. Unsigned numbers are capped with `min` in `quint64` space, signed ones are clamped to 0 through the max, and floats and float text are checked with `isfinite` first and clamped as doubles before the cast. That order avoids the undefined conversion. Non-finite values fall back to the default rather than zero or a day, because "inf" or "nan" means the field is unreadable, not a bound. Integer text is clamped the same way. I read the string by reference to avoid a copy.

The test should pin down plain ints, numeric strings with whitespace and fractions, and truncation of 120.5. It should cover a missing key, null, non-numeric text and an array falling back to the default. Negatives and `qint64` min should give 0. `qint64` max, `quint64` max, 1e300 and "1e30" should give a day. "inf" and "nan" should give the default.